The shift-code offset decoder for modes 1 to 128 does extra work on every single code just to reject invalid ones. It clamps the bit count so that a code above 0xD7 cannot overrun the bit readers, and it folds a per-code invalidity flag into the result. This sits in the hottest part of offset decoding. I want the inner loop to carry no per-code validity cost. Decoding must still reject any code above 0xD7 and any offset of 2^31 or more, with exactly the same accept and reject results as today.

Today `decode_offsets_shift` does two things for each code. It computes n as the minimum of code >> 3 and 26, so an invalid code is read as 26 bits and the reader never gets more than it can handle. It also returns (scaled >> 31) OR ((code + 0x28) >> 8). The second term is nonzero exactly when code exceeds 0xD7, because 0xD8 + 0x28 = 0x100. These flags are ORed into `bad`, and `bad == 0` is the success test. The refill scheme assumes two codes per stream at no more than 26 bits each. The clamp is there only to keep that true for invalid input, and the code term exists only to flag invalid codes. Both cost something on every offset.

My plan is to reject bad codes before decoding starts. I take a max over all `codes[0..count)` and return false if it exceeds 0xD7. That pass has no dependencies and should vectorise well. After it, every code in the loop has n = code >> 3 ≤ 26 (0xD7 >> 3 is 26), so I can drop the clamp. The lambda can then return `scaled` itself. Since scaled is never negative, ORing the values and checking `(bad >> 31) == 0` detects any value of 2^31 or more, just as the per-value shift did. The failing early return leaves `fwd_state` and `bwd_state` untouched, which is fine on a failure path. I should still check that callers don't depend on partially written `offsets` or on advanced state when a call fails. Today an invalid code still writes offsets and consumes bits. After the change, nothing is written before the failure.

For tests, I want a code of exactly 0xD7 with maximal extra bits to decode correctly, and 0xD8 and 0xFF to fail. That includes an invalid code as the last one, so it lands in the tail handling after the paired loop. I also need a multiplied-mode case where d × mode + low byte reaches exactly 2^31 and fails, while 2^31 − 1 passes. A count of zero should still succeed.